When the check report's path is a FIFO rather than a file, reading the check report blocks until someone writes to it. That holds the run, and the working folder's lock, indefinitely. The report step should refuse anything that is not a regular file and carry on, not hang.

Right now PluginModule::CheckReport sets *name from CheckReportName(ownCall), opens it with an std::ifstream in binary mode, and slurps it with istreambuf_iterator. An ifstream opens whatever the name points at. If a FIFO sits at that path, the open blocks waiting for a writer, and the whole run stalls while it still holds the folder lock. I'd rather not patch this locally with an fstream plus a stat beforehand. There is a window between the check and the open, and the project probably already has, or should have, one shared reader for "read a regular file whole". So I'll call ReadWholeFile from system/whole_file.h and return an empty string on failure, as the old code did when the open failed. I'll drop the fstream and iterator includes. I'll also confirm that ReadWholeFile opens without blocking and rejects non-regular files.

Returning empty alone would hide the problem. So the caller should, probably in the report command, record the file's state before the run. It should then fail with a clear message when the path names a device or FIFO, when the file was left unchanged, or when it holds fewer lines than there are refused contacts. A test should put a FIFO at the check report's path and run under a timeout. It should check for exit status 1, the "names a device or a FIFO" message on stderr, and that no page is written.